The payment web views for PassPay, SocialPay and the card success page need to know which hosts to trust and which page addresses to open. Today the build-time configuration carries no such hosts, so these flows cannot be set up per build. The wanted outcome is that each build supplies these hosts, the same way it already supplies the merchant info host.

Right now `BuildSettings::compiled()` reads a fixed set of values out of `KelvaroConfig`: the access word, the update public key (turning literal "\n" sequences into newlines), `merchantInfoHost`, the extra CA file and the app version. It returns them as `QString`s. The web payment code needs three more hosts: one for PassPay pay links, a general web host, and one for the card success page. There is nowhere to read them from yet. I'll add `passPayLinkHost`, `webHost` and `cardSuccessHost` as fields on the settings struct. I'll fill them with `QString::fromUtf8` right next to `merchantInfoHost`, so they follow the existing pattern and need no special handling.

The matching constants probably need declaring in `KelvaroConfig`, and the build config has to define them. The web payment widgets then read these settings instead of hard-coded hosts. Tests should check that a URL on the configured host closes the view as a success, and that a look-alike host or a plain-http URL does not.